When a FIFO (or other non-regular file) has a picture extension, making a thumbnail of it hangs the worker forever while it waits on a writer. Thumbnailing should refuse such paths at once, with a clear "Not a regular file" error. Missing files should report their real system error.

Right now makeThumbnail looks at the lowercase extension and hands the path to the PCD, JPEG, PNG or LibRaw code. Each of those opens and reads the file. A FIFO named like a .dng or .pcd makes that open wait for a writer that never comes. The CLI test shows that "thumbnail pipe.dng" must exit with status 1 and print "pipe.dng: Not a regular file". I want the check once, at the top, before any decoder runs. That covers every format with one check and is better than guarding each reader separately. isRegularFile in the platform utilities uses stat, so the check never opens the file.

isRegularFile reports EINVAL both for a FIFO and for a device, and EISDIR for a directory. I'll report EINVAL as "Not a regular file". Any other code, such as ENOENT or EISDIR, becomes its strerror text, and the comparison with EINVAL needs <cerrno>. The error keeps kDomain, with code -4. The old <unistd.h> include appears unused here, so I can probably drop it, but that needs a quick build to confirm.